A measurement store that loads fine under a tight memory limit can still fail to save. With a couple of hundred long traces, the saved text runs to about 150 MB. Today the whole text is apparently built in memory before any of it reaches the disk, so on top of the loaded traces it can exceed what the process is allowed. Saving should work wherever loading works. The file written must stay exactly as before, byte for byte, so existing files and other readers see no difference. A failed write must still report its own error.

As I understand it, a save today encodes every trace into one string and then writes that string to a new file, which replaces the store's file. The peak is therefore the loaded traces plus the complete text. For 200 traces of 6820 bins, that is roughly 55 MB of traces beside about 150 MB of text. The load already avoids holding the file whole, so in a constrained process the save is the step that breaks.

I plan to have the encoder hand its output to a sink in pieces, in order, and have the save write each piece to the file as it is produced. The benchmark shows another route: encode one trace at a time and splice the arrays by stripping brackets. I am not taking it, because it is a workaround outside the encoder and it fixes the piece size at one trace. A sink inside the encoder also works when pieces are made on several threads, as long as they reach the file in order. The output must match the library's compact dump exactly. I will pin that down by refactoring the existing library-comparison test into a helper that both tests share. I also want a store test that writes back a file from the earlier writer unchanged.

There are several edge cases. A write failure, or a value that cannot be encoded, must end the writing with its own error, and with the first one in text order. The save must still produce a fresh file rather than changing the old one in place. The benchmark's hand-rolled trace writer can probably move into a shared bench helper, and its TransferJSON include and cmath use would move with it.

The new test writes the 200-trace file through the streaming encoder, then hard-links it so the original bytes survive the replacement. It then loads and saves in a forked child under RLIMIT_AS, capped at current usage plus 120 MB. The child must report "200 " with an empty message after the load and after the save. The parent then checks that the inode changed and that cmp finds the files identical. The test is skipped under AddressSanitizer, which reserves too much address space, and when the process is not single-threaded, because fork needs that.